When an airfoil file's nose, the point farthest from the trailing edge, falls on the first or last point of the outline, the loader does not clearly refuse it. Such a file has no separate upper and lower surface, so it should be rejected with a German message naming the file.

CheckShape takes the outline and the index in leadingEdge. At present its first test is for self-crossing through FirstCrossing, and it never asks where the nose sits. If leadingEdge is 0 or the last index, one surface is empty. Later code probably handles that badly, or reports something that does not point at the real fault. A typical case is a lower surface that runs past the nose back to a point like x = -0.1, which then counts as the nose. So I refuse it at the start of CheckShape, before the crossing test. That way the user reads the real cause rather than a crossing message.

The condition covers both ends: leadingEdge == 0 or leadingEdge + 1 == outline.size(). I compare with + 1 so that no unsigned subtraction is needed. The message explains the nose and says that upper and lower surface are missing. I add a row to the refusal table in AirfoilRefusals with that overrun lower surface. The row pins the exact text with the "f.dat: " prefix, which shows that this refusal, not the crossing one, fires first.